The C++ sources in the shell layer are formatted unevenly, and the message-dialog code in the GTK backend is an example. Some switch cases sit on a single line with their return. Some calls run past the column limit, and the wrapping of long argument lists varies from file to file. Access specifiers are flush with the class in some places and indented in others. I want the sources brought into line with the project's clang-format style, so that running the formatter produces no changes and reviews stop filling up with whitespace noise. Behaviour must stay exactly the same.

The dialog code works, but it does not match what the formatter produces. In `message_type`, each `case` of the switch over `DialogKind` puts its `return` or `break` on the same line as the label. In `show`, the `gtk_message_dialog_new` call wraps its arguments under the opening parenthesis. The `gtk_dialog_add_button` call for the cancel label runs past the column limit. The `g_signal_connect_data` call aligns a lambda argument that fills the line right up to the column limit. Other files in the set have the same kinds of drift: short functions on one line, class access specifiers flush with the class instead of indented by two, and long ternaries and aggregate initialisers wrapped by hand.

The cause is formatting by hand rather than by the formatter, so the fix is to run the configured clang-format over these files rather than touch them up one at a time. That means accepting its choices even where they read a little differently. Case bodies go on their own lines. Long calls break after the `=` and re-indent. The deleter lambda stays inline as one argument, with the whole argument list moved to the next line.

The edge case is semantic drift. I keep every token and its order the same. The comment about Esc and the close button stays where it is. The early return when `dialog` is null is untouched. The ownership handoff through `answer.release()` and the deleter that deletes the `DialogAnswer` stays exactly as it is, so a dialog destroyed without an OK response still frees the answer and reports false.

The same pass has to cover the other sources: the test file, the GTK backend's posting helpers and `make_platform_backend`, the icon installer, the dialog reply class, and the user-script setup. Nothing needs a new test. Building and running the existing tests confirms the code still compiles and behaves the same. A formatter check in dry-run mode over these files should then report no changes.